The test helpers build their expression trees against the full solver build record, and each test has to wire up fields it does not care about, such as the generator manager and the statistics store. They should work against a narrower compile context holding only what the parser and tree builder need, with the log set directly, so tests stay small and follow the parser's real dependencies.

Right now TreeContext::data() hands back a SolverData<T> from the pools. The constructor fills in pSolver, the parser pools and pMemMgrETN, plus keyLine and a few other fields, and never sets pLog. In the other fixtures, parser setup also fills pRndGenManager and pStatistics. The parser is being changed to bind a CompileContext<T> and to find generators and statistics through the solver's services, so those pointers are no longer needed. The context now seems to carry its own pLog, which logKey and addError read through getLog(). Because of that, this helper has to set d.pLog to its recording logger. If it doesn't, keys and errors will probably just vanish without any sign.

The straightforward route is to switch data() and the local reference over to CompileContext<T> and assign pLog. I'm not going to put SolverData back into the test fixtures, since the runtime path now builds it from stores and the owning solver. Anything still reaching into SolverData-only fields from this helper will need checking. Tests should confirm that errors and key positions reach the recording log, and that generator and statistic names still resolve through the fake solver.